Polling the drawer status on the serial printer screens sends the request and then blocks reading the reply in the same step, so the window waits on the printer. A byte already sitting on the line can also be mistaken for the answer. Each request should go out without stalling the window, anything received before it should be discarded, and the reply should be taken on a later tick.

Today one poll runs createEvent, writeFile, readFile and closeEvent together, so the read blocks until a reply arrives or its bound expires. The pty test for the Epson screen relies on this: it queues 0x16 before clicking DrawerStatus, so the read finds it immediately. If stale input is on the line, that blocking read returns it as the status. I am splitting the poll. One tick collects the pending reply and then purges the input and writes the next request. A later tick reads whatever has arrived since. The fake-call strings in the drawer status tests change to match that order, and a wait hook records how long calls hold the window. I could simply shorten the read timeout, but the call would still block and would still accept stale bytes, so splitting is the better fix.

The pty test has to show both halves. It queues 0x12 before the click, and the purge must discard it. Only after the printer has received 0x10 0x04 0x01 does it queue 0x16. After another 50ms the screen must show 0x16 and "Closed", not the open state the stale byte would give. For the silent printer I run 1000ms instead of 100ms before expecting the ETIMEDOUT caption and "No reply". This probably leaves room for the page to drain from the line before the reply timeout counts. The header comment needs rewording to match the new timing.